Encoding and decoding OSC messages costs more allocation and copying than it needs to. Encoding appends piece by piece to a growing vector. Decoding builds each argument as a temporary value and then copies or moves it into the message's argument list. Messages should encode straight into a buffer of known size and decode arguments in place, with the bytes and error behaviour kept as they are.

Today OSCValue offers data() and encode(out), and both append to a vector. Message encoding grows the output once for the tag string and then lets every value append its own bytes. On the decode side, helpers such as readFixed, readString and readBlob each return a finished OSCValue. For strings and blobs this means one owned copy is built and then moved into the message's vector. I want a writeTo(p) on the value, matching those on address, message and bundle, that writes the padded bytes into space the caller has already sized. Then OSCMessage::encode can grow the vector once by size(), and data() can size the vector up front. For decoding, decodeAppend takes the value vector and appends the argument in place, returning its padded size, so the caller can advance without a second pass.

Building in place needs a public constructor that the container can reach through emplace_back. I keep that constructor closed by taking a Key whose constructor only OSCValue can name, so outside code cannot build a value that skips validation. The in_place index must match the order of the variant in Storage, and Boolean reads nothing and is false. Tests should check that writeTo produces bytes identical to data(), including the padding. They should also check that decodeAppend returns the same padded sizes and the same size and encoding errors as decode. Finally, they should check that strings with bad padding or invalid UTF-8 are still rejected.